The info command says nothing about anything the library tolerated or repaired while reading a PDF. A file that loads only after fixes therefore looks exactly like a clean one. Info should end with a warnings section: a count and one line per warning, or "none" when the load was clean. If the library kept only some of the warnings, the output should say how many more there were. The command's help text should mention this new section.

Right now run_info prints pages, sizes, information entries, security, linearization and the outline count, then releases the library. The load warnings the library collects never reach the user. The neighbouring load path is gaining a failure reason through the tool hooks header: cli_load will print the reason and fall back to the old "not a PDF file" text when it is empty. So the same header is the natural place to get at the warnings. I'll add print_warnings(lib) as the last line before release, so it follows the Outlines line and keeps the same %-15s label column.

I'll read kestrel_tool_warning_count and kestrel_tool_warnings_dropped once. When the kept count is zero I print "none". Otherwise the header shows kept plus dropped as the total. The loop fetches warnings with 1-based indices from 1 through count, which I need to confirm matches the hook's convention. If anything was dropped, a trailing "(N more not kept)" line goes at the end. There is one odd case: dropped warnings with a kept count of zero. That seems unlikely, because the store probably fills before it drops, but the zero check would hide it, and that is worth a look. The hook might also return NULL for a warning string, and printf with a NULL %s is undefined, so I should check what the hook promises.

The help text for cmd_info needs a sentence about the warnings line. Tests should cover a clean file showing "Warnings: none", a repaired file listing its warnings indented under a correct total, and the overflow line appearing when warnings are dropped.